On plain walls, hour figures are meant to be drawn only for hours whose points fall on the sheet. The current checks only use the existing declination values with a fixed gnomon, so a wall at latitude 45 with a solar declination of 23.445 (the solstice) and a short orthostyle of 0.1 is never tried. There, the 8 and 4 o'clock points land well beyond the sheet's sides. That setup should be covered, and it should show figures only for on-sheet hours.

The test `OnPlainWallsOnlyTheHoursOnTheSheet` runs through a table of `Case` entries. Each entry gives latitude, declination, delta and a universal flag. For each one the test types the delta into `f.txtDelta`, sets the frame and ticks `f.ckRomani`. The orthostyle field `f.TxtStilo` is never typed, so every case runs with whatever gnomon length the form already holds. That means I can't try a short gnomon at the solstice. With delta 23.445 and orthostyle 0.1 at latitude 45, the 8 and 4 o'clock points sit at about (-+1.846, -1.408). That is roughly 0.86 m beyond the sheet's sides, and those hours must not get figures.

I'll add an `orthostyle` member to `Case` with a default of "0.5", so the existing entries keep their current form and only the new one says "0.1". Each iteration then types both delta and orthostyle. The catch is that the old cases now get "0.5" typed in explicitly instead of inheriting the form's value. I still need to check that 0.5 is what they ran with before, or their expectations may shift. The new entry goes first, and I'll move the "8 and 4 o'clock" comment onto it with the coordinates.

The table is reflowed to one case per line so the trailing comments stay next to the right entries. The `SCOPED_TRACE` doesn't print the orthostyle, but the delta 23.445 already marks the new case apart from the others. The test should pin down that, with the short gnomon at the solstice, only the on-sheet hours get figures and 8 and 4 o'clock do not.